The library commands (template, effect, css) parse their arguments with a separate parser from the one the batch commands use. That gives two ways to parse options and two styles of usage error. The library commands should parse through the shared batch option parser, and `--yes`, `--css`, `--image` and `--style-sheet` should work as before.

Today parseLibraryArgs takes an ArgParser, adds the "yes" flag, and on failure prints parser.error() followed by the usage text. Otherwise it sets assume-yes on the frontend and hands the parser back. positionalAt reads from positional(). I want these commands on the batch options parser instead. So the helper will take a set of value options and a set of flag options, insert "--yes" into the flag set, and call parseOptions on ctx.args. It reports the Result's error message plus the usage text, and returns the ParsedOptions. I take flagOptions by value so I can add "--yes" without touching the caller's set.

Names now carry their dashes. Every caller therefore has to change: the template command's has() and value() lookups become "--image", "--style-sheet" and "--css", and every use of positional() becomes operands, in the css and effect commands too. Tests should pin down that --yes still sets assume-yes, that --css takes a value, that an unknown option gives the usage error, and that the operand counts still pick the right action.